A comment block describing how an uninstall or rollback undoes a run's changes has an awkward line break: "Every file is" sits alone on its own line before the paragraph continues. The comment should read as one evenly wrapped paragraph, with its wording left unchanged, so it is easier to read and maintain.

The comment near the Removal enum explains what happens to each logged change: files are changed through their checked handles from file_ops.h, a name that is no longer the plain file the run made is left in place and kept in the log, only filter libraries are taken from the system and Windows folders, files in use are marked for removal at restart, and the log is saved afterwards or deleted when empty. The words are right. The only problem is that a line ends after "Every file is", so the rest of that paragraph is wrapped unevenly.

I will rewrap that paragraph so each line fills out to the usual width and change no words. Only the comment text changes. No code behaviour changes, so nothing else needs updating and no test applies. I will check that the sentences read exactly as before and that the following paragraph, which begins "No registry value is ever written", stays as it is.